When glibc aborts a process because of a failed assertion, a detected double free or a fortify buffer overflow, it prints why it is aborting. Our crash report for that SIGABRT only records the signal and loses that message. The report's reason should carry the line glibc printed, and a plain abort() should still have no reason. The test crash helper also needs a way to trigger each of these aborts.

The crash helper's facade_crash_entry dispatches on a kind string: segv, abort, cpp-exception, user-fatal, user-nonfatal, stack-overflow, crash-in-handler and static. None of these produces an abort that glibc announces, so the tests have no way to check that the announcement lands in the report. I am adding three kinds: "assert", "double-free" and "fortify". Each calls a function in a separate abort_kinds.cpp, declared inside the same extern "C" block. facade_abort_assert gets 6, so an assertion that wants seven fails. facade_abort_double_free frees twice. facade_abort_fortify gets a string longer than eight bytes, which probably overflows a fixed buffer. Keeping these in a separate file, built so the checks stay live, keeps them out of the dispatcher. The calls still pass through facade_crash_entry, so the backtrace can name it.

The recording side is a separate piece. Installation now calls frcm_signal_prepare, which is probably where the capture of glibc's message is set up before the signal arrives. The test should pin several things for each kind. The reason must contain glibc's text in order; for the assert kind that means the file, the function and the assertion text. The reason must have no line feed, and it must appear in what the child printed. A plain abort must have no reason. The crashed thread must still name facade_crash_entry.